The Linux helpers that read procfs files and check whether a path is a readable regular file close their descriptors by hand. Any future early return risks leaking a descriptor. Each descriptor should be closed exactly once on every exit path, with behaviour unchanged.

Today `ReadProcFile` opens the path with `O_RDONLY | O_CLOEXEC` and returns `errno` at once if that fails. Otherwise it loops on `read`, retrying on `EINTR`, and appends to `out` until `limit` is reached or the file ends. On a read error it saves `errno` into a local, breaks out, calls `close`, and returns the saved value. That works, but only because every path funnels through one `close` call. `CanOpenForReading` in the other file has the same pattern with `fstat`. I want the descriptor owned by a scoped wrapper, so I can return straight from inside the loop and drop the `error` bookkeeping. `CanOpenForReading` then folds into one expression that only calls `fstat` when the descriptor is valid.

The subtle point is `errno` ordering. `return errno;` captures the value before the wrapper's destructor runs `close`, so a failing close cannot overwrite it. I still need to check that the wrapper skips `close` for a negative descriptor, because it is built even when `open` fails. On a read error `out` still keeps whatever was appended before it, as it does now.

Tests should check three things. A missing path should return a nonzero errno. A proc file should come back truncated to `limit`. The count of entries in `/proc/self/fd` should be the same after repeated success and failure calls.